The LB_Socket open/close/reconnect test can hang forever when a case ends up waiting on I/O it never receives, because its second timeout is zero. It should fail quickly instead. The read/write rounds should only run for cases that are expected to open.

Right now OpensCloseAndReconnect calls setTimeouts(c.connectMs, 0). If 0 means "no limit" for the second timeout, which seems likely, then a case where the peer never answers or the socket never closes blocks the test runner with no report. I plan to pass 10000 instead, with a short comment, so a stray wait turns into a visible failure. Whether that second argument is a read timeout or an I/O timeout in general, and whether 0 really means unlimited, still needs checking in LB_Socket. The value has to be well above any normal round-trip so it never trips on a slow machine.

The loop also runs whenever opened == 1, even when c.again is "-". The test already asserts opened == (c.again != "-" ? 1 : 0), so if opening succeeds by mistake in a "-" case, the rounds still run and may wait on I/O that nothing serves. I will add c.again != "-" to the loop condition. The existing expectation still reports the wrong open, and the test no longer gets stuck after it.